The test case for `value_or_default` with the input `[[1, [2]]]` is meant to check that the full nested structure comes back unchanged. Its expected value is written so that it may collapse one level of nesting, so the test may not check what it claims. The expectation needs to state the intended shape unambiguously.

In the `UnresolvedPartsAreKnownThroughEveryLevel` table, the `value_or_default` case over `[[1, [2]]]` has `Array{Array{1, Array{2}}}` as its expected result. The intent is an outer array with one element, and that element is the array `[1, [2]]`. But brace-initializing a class from a single element of that same class probably picks copy-initialization over the initializer-list constructor. If so, the expected value is really `[1, [2]]`, one level shallower than the input. The comparison then either fails, or it checks the wrong shape and could hide a real flattening bug in the operator.

I'll wrap the inner array in `Value(...)`. The braced list then holds a `Value` instead of an `Array`, so the copy rule cannot apply, and the result is a one-element outer array. Neighbouring entries such as `Array{1, Array{"text"}}` have more than one element, so they are probably not affected, but any other single-element `Array{Array{...}}` in the tests still deserves a look. No operator code needs to change. The test should pin down that the double nesting survives evaluation.